On a first start with no settings file and no source system chosen, the program already creates the settings file and stores a source path in an unnamed section. It should leave the settings file absent until the user first presses SEND or confirms Options with OK.

startupSourceFile reads SOURCE_FILE from the section named by source. When that value is empty, it writes the app folder plus \Data\Scale\Scale.txt there and then reads it back. On a first start without settings, the source system is an empty string. The empty check still passes, so writeString is called with an empty section name. That probably materialises the settings file on disk, and it stores a value nobody can ever look up by system name. The fix is to skip the write when source is empty. The read-back stays, so the function returns an empty string, and an empty source combo and source label at start-up are consistent with that. I am keeping the guard at the source, not in the IniFile writer. An empty section is a legitimate concern only here, and it is this function's default that makes no sense without a system.

The header comment needs a note that the default is stored only when the source system is not empty. normaliseAppFolder just gets re-wrapped. A window test should open the window with no settings file. It should check that cbSource and the source label are empty and that edtTarget shows the app folder. It should assert that Scale.ini does not exist. It then clicks through to OK and asserts that the file now exists, which pins down both halves of the intended behaviour.